From SQL we can test a version against a package manager's own range grammar with scheme_satisfies, but two common cases are missing. There is no way to test a version against a range in the default order that version_compare uses, optionally with custom separators. There is also no way to test a version against a vers range string. We want version_satisfies(version, range[, separators]) and version_in_vers(version, vers). Each should return 1 or 0, return NULL for a version the order rejects or a non-text version, and raise an error for a malformed range.

Today scheme_satisfies_func compiles its range argument once through compile_argument and caches it with keep on argument 1. The generic layer's generic_range_holds assumes the version is already accepted by the order. That held for schemes, where validity is checked elsewhere, but the default order has no separate check. I am therefore relying on the companion work in the generic layer. That work adds a valid hook to generic_order, exposes default_order(separators), and replaces generic_range_holds with generic_range_answer, which returns invalid, no or yes. With those in place, version_satisfies can map invalid to NULL rather than a guessed 0.

The main difficulty is the cache. The compiled range holds keys built by default_order for a particular separator set. compile_argument and keep key only on argument 1. A query whose range is constant but whose separators change per row would therefore reuse a range whose keys were written for other separators and give wrong answers. One option is to refuse non-constant separators, but that is a needless restriction. Another is to key the cache on both arguments, but compile_argument does not support that. Instead I store a small struct, allocated with sqlite3_malloc, that holds a copy of the separator_set next to the generic_range. After compile_argument returns, I compare the stored separators with this row's using same_bytes. On a mismatch I parse the range anew for this row and mark the result owned. The common constant case stays a single parse. release_default_range frees both the range and the struct, and parse_default_range frees the range if the struct allocation fails and reports no_memory.

The separators default to DEFAULT_VERSION_SEPARATORS when only two arguments are given. A third argument goes through text_argument and usable. What usable does with a NULL or non-text separator argument still needs a look; it probably sets the result itself. The reparse path reports a bad range through result_failure with the same "version_satisfies" name and "range" label as the first parse, so the error text does not depend on whether the cache was hit. A non-text version yields NULL, and an out-of-memory reading it yields sqlite3_result_error_nomem.

version_in_vers is simpler because a vers string names its own scheme. I parse it with parse_vers_range, cache it with release_vers_range, and look up the scheme through vers_row. If the row is missing (an unknown scheme) or the scheme's valid rejects the version, the result is NULL. Otherwise I answer with vers_contains.

Beyond this file, key_order has to move into relation.h so the vers code can share it. scheme_order also has to gain scheme_valid. Both functions need registering with SQLite, version_satisfies with two and three arguments and version_in_vers with two. That registration probably lives with the existing scheme_satisfies registration and still needs checking.

Tests should pin these cases:
- A plain match and non-match with default separators, and a custom separator set that changes the answer.
- A single query where the range text stays constant while separators alternate between rows, so a stale cache would show.
- NULL for versions the default order rejects and for non-text versions.
- An error naming version_satisfies for a malformed range.
- For version_in_vers: a matching and a non-matching version, NULL for an unknown scheme, NULL for a version the scheme rejects, and an error for a malformed vers string.